The 100 km scene bound is defined only inside the UI number-edit header, so the file readers in model code cannot use it. Stored coordinates and settings that lie outside the scene, or are not numbers at all, slip in when a project is loaded. The model needs the same bound the edits enforce, so loaded files are checked against the same limit as typed values.

Right now `numberedit::kSceneBoundMetres` is a UI-side constant that holds 100000 and carries the explanation for the value. The plan reader and the settings reader in the model layer need that same limit to reject stored general-plan points and settings such as side C-A. They should not include a Qt-facing header to get it. So the value has to live lower down. `platform/Numbers.h` already provides `ParseDoublePrefix`, which those readers use, so I am moving the constant and its rationale there as `platform::kSceneBoundMetres`.

I am keeping the `numberedit` name as an alias rather than deleting it, so existing edit code keeps compiling and there is only one source for the number. The settings ranges for leg and DXF text move to their own limits. Those should probably still match the 100000 that their messages state, and that needs a check.

A test should pin down three things:
- `numberedit::kSceneBoundMetres` equals `platform::kSceneBoundMetres`.
- A stored point at exactly the bound still loads, since the check is `abs(v) > bound`.
- A point just beyond the bound is skipped.